The text body writer can only produce code page 932 pages, so UTF-8 input has to be converted to code page 932 before it is written. We want pages that can also be written in UTF-8. When a page is UTF-8, the scan for addresses must treat every byte on its own, and tabs must become the UTF-8 form of the ideographic spaces. Right now tabs only come out in the code page 932 form.

Today the TextBodyWriter constructors take a LeadByteRule. That rule only decides whether a code page 932 lead byte takes the next byte into its character while the search and replay look for "http://". The replacement table comes from Replacements::For(escaping_), so a tab always becomes the code page 932 bytes for the ideographic spaces, even if the page is meant to be UTF-8. Passing LeadByteRule::Off would get the scanning right but leave the tab wrong. The lead byte rule and the replacements both depend on one fact, the page's encoding, so I'll take a PageEncoding instead. From it I'll derive leadBytes_: Off for Utf8, CodePage932 otherwise. I'll also pass the encoding to Replacements::For. The default stays CodePage932, so callers that pass nothing behave as before.

One ordering detail matters. search_ and replay_ must be built from the leadBytes_ member rather than the parameter, and leadBytes_ has to be declared before them. That ordering is probably already true, but I need to confirm it. The UTF-8 replacements may be longer than the code page 932 ones, so the length bound on replacements and the PageCursor routine that writes them need a look. The test helpers WrittenPage, and the test that builds the writer directly, must pass PageEncoding. Tests should pin down that a UTF-8 page takes every byte alone at every cut and every scan path, and that a tab is written in the UTF-8 form.